Two things are wrong with the sales invoice form. First, when an account is picked for a sale, the account's note (for example a warning about late payments) is never shown, even when the setting to show account notes is on. Other places that pick accounts presumably honour that setting, so this form should show the note too. Second, the header is hard to read. The exchange rate field and the e-invoice status box have no caption, and the mailbox selector gives no hint of what it is. The Vade button also sits in a column of its own instead of next to the due date it fills in.

In `SpeedBKRClick`, choosing an account recalculates the totals with `UpdateTotals`, refreshes the header and lines, and then asks the price question. It never looks at `m_ctx.CariMsgVar`. So a customer's note is silently skipped here, even when the user has asked for notes to appear. The fix is to check that flag right after the display is refreshed. When it equals "1", I call `CariMesajKontrol` with the database, the chosen code `kod` and the firm name already shown in `LblFirma`. That function probably lives in the central services header, so I include that header.

I place the call after `basligiGoster` so the label holds the new firm's name. I place it before `fiyatSorusu` so the note comes before any price prompt. I compare against the literal "1" because the flag is a string. Any other value, including "0" or empty, leaves the behaviour unchanged. If the account has no note, I expect `CariMesajKontrol` to show nothing, but I should confirm that.

For the header, I don't want to shift the grid's columns around. Instead I group related widgets into small horizontal layouts that each fill one grid cell. `EditVADETRH` and `BtnVade` share the cell at row 2, column 1, with the date taking the stretch. That leaves row 2, column 2 empty. `EditKUR` gets a "Kur" label beside it in row 3, column 4. `cxDBImageComboBox1` gets an "E-Fatura" label in row 4, column 4. Each field keeps stretch factor 1 so the labels stay compact.

`CmbPostaKutusu` stays in row 4, column 5. It gets a tooltip naming it as the e-invoice mailbox rather than a label, so that cell does not get wider. The object names are unchanged, so anything that finds these widgets by name should still work. Saved layouts and tests that look them up are probably keyed on those names, but I should check. The Vade button's click handler stays wired the same way.

A test should set a note on an account and open a sale with `CariMsgVar` at "0" and then at "1". It should check that the note text appears among the messages only in the second case. That covers both the flag gate and the fact that choosing the account triggers the check at all.